When an upload to the backend fails, the error text from the HTTP library can include the request URL. If the configured backend URL carries a username and password, those credentials can end up in what the user sees. We need a reliable way to tell whether a URL carries user information, and a way to get it without that part.

Right now the text helpers can split strings and convert between code points and Python strings, but nothing understands a URL's user information. The upload-failure code in the service needs to know whether `_backend_url` holds credentials, so it can leave out the library's texts when it does. I'll add `url_without_userinfo`, which returns the URL with the userinfo part stripped. The caller only has to compare the result with the original, and the stripped form may be useful elsewhere. A regex or urllib call would go through Python for every check. Working on code points keeps non-ASCII hosts intact and fits the helpers already in this file.

Parsing rules: the scheme counts only if "://" appears before any '/', '?', '#' or '@'. Without one, the authority starts at index 0, so a bare "user:pw@host" is still stripped. The authority ends at the first '/', '?' or '#', and I use the last '@' inside it, so a password that contains '@' is removed whole. An '@' that appears only in the path leaves the URL untouched. Non-strings, and strings with no '@', are returned as the same object, which keeps the common case cheap. Tests should cover each of these cases.